Today the window writes straight into the game's state when the table opens. It stores the table's size in the game and sets the card count, row count and table state itself, checks the 20-card menu entry by hand, and loads each back set with its own hard-coded loop. The game should own its state: it takes the table's size once, chooses its starting size, and tells the window what to show. Otherwise the window and the game can disagree about the size in use or about which menu entry is checked.

Form_Load measures the client area and stores it in m_game.tableWidth and m_game.tableHeight. It then assigns tableState = 0, cardCount = 20 and rowCount = 4 directly and checks venti while unchecking quarantotto and ottanta. Last, it runs three fixed loops that load 20, 48 and 80 backs. Form_Activate reads the table size back from those public fields. The game now keeps its state private behind accessors and says what the table must do through Steps, including SizeChosen, which checks the size's "&Options" entry. That makes these direct writes the wrong shape.

So I measure the client area once into locals and hand them to m_game.Form_Load. The game keeps the size and starts at its first size. Then applySteps carries out whatever the game recorded, so the check mark comes from the same place as the chosen size. I could have kept the three setChecked calls next to the game call, but then the game and the window would each decide the starting size, and the two could drift apart. The back sets load from tableSizes through backSet(size.cards), so a size is defined in one place. Form_Activate switches to the accessors tableWidth() and tableHeight(). I also note in a comment on tableLayout that its boxes and the label's left are rounded to single precision while the label's top is not.

Tests should check, after the table opens, that cardCount() and rowCount() match the starting size and that only its entry is checked. They should also check that every card lies on the grid computed independently from the client area.